The main window can only really be used with a mouse. The menu buttons have no keys, and their tips don't say how to reach them. The ゲーム button doesn't show as pressed while the game launcher is open. The launcher's game tiles can't be moved between with the arrow keys, and Esc doesn't leave it. While the launcher is up, the page underneath still takes Tab focus and still counts as showing for assistive tools. Pressing a menu button with the space bar or an assistive tool's toggle should act exactly like a click. Keyboard and screen-reader users need all of this to get around the program.

Today `buildMenu` wires every menu button to its handler through `clicked`. The eight page buttons are checkable, and `markShownPage` runs after each click to check whichever button's frame is visible. `cmdGame` is not checkable, so opening the launcher leaves the old page's button pressed. That page also stays shown under `fraGame`, which is only raised over it. `cmdModori_Click` just hides the launcher. No button has a key, and the tool tips give only the description. The launcher grid puts tiles four to a row with a literal 4, and the only way to leave it is the 戻る button.

Relying on `clicked` misses state changes that don't come from a click, such as an assistive tool's toggle. I want the menu to act on `toggled(true)` instead. I'll put the marked buttons, `cmdGame` included with "fraGame" as its page, into an exclusive `QButtonGroup`, so exactly one is ever pressed and a press of the already pressed button does nothing. After the handler runs, `markShownPage` re-marks whatever is actually on screen. That matters when `settleMemo` keeps the user on the memo page: the group has already moved the check, so it has to move back. That re-check must not fire the handler again, so I'll guard it with a `QSignalBlocker`. Because the group is exclusive, checking the one visible frame's button is enough, and the loop can return there. `cmdGame` comes first in `m_pageButtons`, so it wins while the launcher shows. I'll build the eight page buttons from a table rather than keep eight near-identical calls. `cmdMain` is then looked up by name afterwards.

For keys, `addMenuButton` takes a `QKeySequence` and sets it as the button's shortcut, so it works anywhere in the window. The key is appended to the tool tip in full-width brackets, and the captions stay as they are. The assignments are Ctrl+G for the launcher, Ctrl+1 to Ctrl+8 for the pages in menu order, F1 for help and Ctrl+Q to quit. 終了 and ヘルプ stay on `clicked`, since they aren't marks.

For the launcher, `cmdGame_Click` hides the visible page and remembers it in `m_coveredPage`. That takes the page out of the Tab order and out of what assistive tools see as showing. The first tile then gets focus. A new `uncoverPage` hides the launcher and shows the covered page again. It runs at the start of `switchPage`, `cmdMain_Click` and `cmdModori_Click`, so any way out of the launcher restores the page. It runs before the already-visible check, which means choosing the covered page's own button simply closes the launcher. Esc becomes a `QShortcut` limited to `fraGame` and its children, wired to `cmdModori_Click`, which now also re-marks the menu and puts focus on `cmdGame`.

Arrow keys move between tiles through an event filter on each tile, using `m_tiles` and a `kTilesInRow` constant shared with the grid placement. Left and Right step by one, running on into the next or previous row at a row's end, and Up steps back a row, all without wrapping past the first or last tile. Down clamps to the last tile so a short last row is still reachable. The arrow key is consumed even at an edge, so focus never escapes the grid. A `keyPressEvent` override hands Enter-style presses to a shared helper from the keys header that probably presses the focused button. A call that probably makes focus always visible goes in the constructor, and a `:focus` style makes the focused tile plain to see.

Other places need matching work. The game window gets Ctrl+W on 戻り, because Esc belongs to its games. The memo box gets Tab moving focus onward. The header gains the new members and overrides.

Tests should pin down the tips with their keys and that exactly one button is pressed after each move, including while the launcher shows. They should cover that an assistive toggle switches pages, and that the keys, arrows and Esc all work. They should also check that the covered page is hidden while the launcher is up and shown again afterwards.